When tags on a sheet are stacked closer together than a tag's full height, their hexagon outlines overlap and can't be told apart. This happens for example when tags sit every grid step. Each tag should shrink just enough that neighbouring outlines stay separate, and its label should stay centred within the smaller outline.

Today tagOutline always draws the hexagon tagHalfHeight above and below the tag's line, and the page data puts the label at from.y + 4. Two tags on the same sheet whose x spans overlap and whose y values differ by less than twice tagHalfHeight therefore draw overlapping shapes. I'll give tagOutline a half-height parameter that defaults to tagHalfHeight, so existing callers keep their current output. A separate pass, tagHalfHeights, works out a half-height for each tag in design order. It sorts tags by sheet and y, looks back only while the earlier tag is on the same sheet and closer than a full height plus a small gap, and skips tags whose x spans don't overlap. When two tags clash, both get shrunk to (apart − gap)/2, never below 1.

The look-back is capped at 32 tags, because a damaged file could pile many tags onto one line and I don't want quadratic work. The page data then has to carry each tag's half-height, use it for the label offset, and pass it along with the row. Tests should check that tags one grid step apart get half height, that distant or non-overlapping tags keep the full height, and that tags on different sheets don't affect each other.